The scoring-path tests check only part of the metric table bit for bit against a reference written row by row. The normalised, correlation, median, interquartile, criterion (ids 14 and 15) and whole-series crossing and excursion metrics have no such check. Nothing shows that the row-subset path and the whole-series path agree with a plain reference for these metrics, or that they count evaluations correctly. The excursion metric's tuning options (minimum duration, switch penalty, up and down weights) are also never shown to be read from the options tree. I want these metrics pinned down, on clean data and on dirty data.

Today `score_entries` and `score_series` build their accumulator by default construction inside the kernel. That is fine for plain mean errors. Several of the other metrics need more than the blocks, though. The normalised error needs to know which side of the target equation holds the data. The criteria need a scale, a parameter count and a row count. The excursion metric needs its four parameters. In the kernel header I am letting the caller pass a configured accumulator, with a default-constructed one as the fallback. The mean-error ids keep working unchanged. The real work is proving that the newly parameterised metrics give exactly what their definitions say.

I want one reference per metric, written lane by lane from its description. These go in a shared references header next to the fixture. The test takes the lanes of a solution in two forms: per predictor entry (`entry_lanes`) and per whole-series pair (`pair_lanes`). It feeds each form to the reference and compares with `same_bits` against `error_on_rows` and `error_on_series`. Bit equality rather than a tolerance is deliberate, because the block kernels must reduce in the same order as the reference. Metrics 11 to 13 always score whole series, even on the rows path, so for them both expectations come from the pair lanes.

The inputs must mirror what the production code derives. The criterion scale `c` is the interquartile range of the target column, or its standard deviation when the IQR is below 1e-9. It is used only when the target's left child is a variable, and is 1 otherwise. `p` is the node count plus one, and `n` is the training data's total row count. I run every target from `targets()` and add one shape, model = data, whose data sits on side 1. That way the normalised metric's data-side choice is actually exercised.

Evaluation counting is easy to get wrong once whole-series metrics run on the rows path. For the row-subset metrics, `error_on_rows` should add 4 * 300 evaluations, four rows per entry. For 11 to 13 it should add the full scored row count, the same as `error_on_series`. The scored count is `row_count - history + 37 - history`, which fits the fixture's two series as I read it. I need to confirm that against the fixture.

For edge cases, I run two variants: history 0 on clean data, and history 3 on dirty data. On dirty data infinities and NaNs are expected and only the bits must match. On clean data I require more than 500 finite results, so the test cannot pass vacuously on all-infinite scores. A second test sets the excursion options through `settings.options`, using 3, 0.2, " 1.5 " and 0.5. It checks both paths against the reference with those values, where the first test uses the defaults 20, 0.05, 1 and 1. The padded " 1.5 " checks that whitespace around a number is tolerated when parsing.

Other pieces have to move along with this. `predictor_of`, `rows_error_of` and `series_error_of` go into the shared fixture, which therefore includes the scoring context header. The metric-dispatch test should also assert that `metric_kernels(id)` has a non-null rows kernel and series kernel for every id below `metric_count`. That way a metric left without a kernel fails loudly instead of crashing.